When a long chip read dies partway (a driver error, a pulled cable, a crash), the `.part` file keeps the sectors it read. But the next read of the same dump throws them away and starts from the first sector. Reading a large NAND chip again from scratch costs a lot of time. It should be possible to continue that earlier read where it stopped, or to deliberately start over.

Separately, "Cannot create file …" and "Cannot open file …" give no reason. The user cannot tell a missing folder from a permission problem or a path that is a directory. These messages should say why.

Today `DumpFileWriter` takes only a file name. It rejects a target that exists and is not a regular file, and opens `<name>.part` with `trunc`, so every run starts a fresh partial file. It counts sectors in `sectorsWritten_`. `Commit` renames the partial file onto the real name itself. `CloseKeepingWholeSectors` either removes an empty partial file or cuts it back to whole sectors. Nothing beside the partial file says what it holds, which chip, which flash or which range. So even if the writer appended instead of truncating, nothing could check that a continuation is legitimate. The reader, like the writer, throws a bare "Cannot open file <name>".

I'll have the writer work on a `DumpFamily` (the dump, its partial file and the record beside it) plus a `PartRecord` whose `sectors` says how many whole sectors the partial file already holds and keeps. With zero, it truncates exactly as before. Otherwise it first cuts the partial file back to `sectors * SectorSize`. A run that died hard never reached `CloseKeepingWholeSectors`, so a trailing fragment of a sector may still be there and must be read again. After that cut it opens in append mode. It writes the record right after opening, so the file and its description agree from the start. I considered trusting the partial file's size instead of the record. But the record is what lets the read flow refuse a continuation on a different chip or range, so the writer should keep it current rather than infer things from the file. `record_.sectors` replaces the separate counter, so `SectorsWritten` now includes the kept sectors, and the header comment needs to say so.

Commit and discard move into `DumpFamily`. `Commit` calls `CommitPart`, which probably also drops the record. `CloseKeepingWholeSectors` with zero sectors calls `DiscardPart`, so an empty partial file no longer leaves a stale record behind. With sectors, it resizes as before and then rewrites the record. The non-regular-file check moves to `RefuseTargetsThatAreNoRegularFile`, which also covers the partial name. A pipe there would block the open and a device would swallow the dump. `PartialDumpName` goes away, and callers take `PartName()` from the family. The read flow needs a choice between continuing and starting over. It must refuse an existing partial file when no choice was made, and replay the kept sectors' bad-block marks from the partial file. For that last part the reader gets `ReadByte`, which returns nothing past the end of the file.

For the reasons, I clear `errno` right before each `open` and read it immediately afterwards. Streams are not guaranteed to set `errno`, so a zero means no reason, and the message then stays exactly as it was. `RaiseWithReason` appends ". <reason>" only when there is one. In the reader, a path that is not a regular file gets its reason from `WhyNoRegularFile` rather than from `errno`, because no open was attempted. The CLI pre-check in `CheckDumpCanBeCreated` follows the same pattern. It now also needs the library path for `RefuseFilesInUse`.

There are some edge cases. A failing resize on continuation throws "Cannot create file" before the file is opened. Inside `CloseKeepingWholeSectors` a failed resize is still ignored, because a device that cannot be cut keeps what it has. `WriteSector` still counts only sectors actually written.

Tests should pin down several things. Continuing cuts a partial file with a trailing fragment back to the recorded sectors and appends after them. The record exists right after construction and is updated on close. A zero-sector close removes both the file and its record. A fresh start still truncates. `Commit` leaves the finished dump under its own name. `ReadByte` returns nothing at or past the file's size. Opening a directory or an unwritable path yields the message followed by a reason, with no trailing ". " when none is known.